With kept directory tables, when this same process empties, re-creates or restructures a table, the parked handler for that table can survive the rewrite. The next cursor may then read stale data from the old files instead of the new ones. This process's own rewrites of the table files should always be visible to the next cursor, just as other writers' changes are.

The existing test UnchangedFilesReuseTheParkedHandler shows that the manager keeps a parked handler around and reuses it while the files stay unchanged. It probably detects outside changes by checking the files, but our own EmptyTable, CreateTable and RestructureTable rewrite the files underneath the parked handler. So a later open can pick up that handler with its old view. The fix I want is for each of these rewrite paths to end the parked handler before touching the files. That is more direct than relying on file-change detection, which might miss a rewrite that happens quickly or keeps the same size. Which paths in TTblTable need the hook still needs a look.

The test should loop over the three rewrites. Each case gets a fresh KeptDir seeded with CreateAccounts. After the rewrite it checks NamesInOrder: empty for "empty" and "create", and "a","b" after restructuring with an extra integer field. Then it adds "z" and checks that the new row shows up after the expected names. That proves a later cursor reads the rewritten files and does not reuse a stale handler.